The FFT product tests only check operands at the edges of the largest transform plus a couple of fixed sizes. Every smaller transform size is left to random cases that rarely reach its largest operands. Nothing measures how much rounding headroom the worst possible square leaves. Nothing confirms that a product whose values land far from integers stops the program instead of being returned as a wrong number. Nothing pins down when the transform may be set up again. Add tests for all of these so that a loss of precision or a silent miscomputation cannot slip through.

Right now ProductsAndSquaresAgainstReferences builds its size cases from a short fixed list. That list has the largest operands of the biggest transform (nmax / 3 against nmax / 3 − nmax / 9), one case just over half of it, and two hard-coded pairs (43690, 29127) and (5462, 3642). After that come random sizes up to 3000 limbs. The smaller transforms each have their own "full" size where 3 n = N, and only luck reaches it. I want to loop over N from 256 up to nmax, doubling each time, and add {N / 3, N / 3 − N / 9} for each. That covers every size's maximum the same way and lets the two magic pairs go. The case {nmax / 6 + 1, nmax / 6} stays as the just-over-half check.

Random limbs do not stress rounding. The pieces the FFT works on come from splitting each 12-digit limb into three, and the largest convolution coefficients come from pieces that are all at their extreme. A limb of 499949994999 splits into three pieces of 4999, so its square probably gives the largest coefficients and the largest distance from integers. All-nines limbs are the other end of the split, where the pieces are near zero. I will fill an n = N / 3 operand with each, square it through SquareBigInt with the rounding error reset, and require GetRoundingError below 0.2 along with a correct product. I cap N at 1 << 20 so the test stays affordable on machines with a huge transform. This needs the multiply header for SquareBigInt and the split header for the low-level transform calls.

Next, the refusal path. The best way to get a spectrum whose inverse is far from integers is to build one by hand. I will pack 300 limbs with BigIntToFFT into FFTBufA at N = 1024 and square it pointwise into FFTBufB. Then I add 0.45 / FFTScale(N) to FFTBufB[0], the real part of the packed DC point, which shifts every even coefficient by about 0.45. Releasing that through FFTToBigInt must exit with code 1. Feeding a crafted operand through MulBigInt would be a weaker test, because it could never push the error anywhere near 0.45.

The existing death test for an oversized TwoMulBigInt takes n as a parameter from the caller. I will have it read GetNFFT() / 3 itself, so it always matches the transform that is actually set up. I also want to cover reinitialisation. Calling InitBigIntFFT again with the size EnsureFFT returned must be accepted, and InitFFT(2 n) must exit with code 1. Each EXPECT_EXIT runs in a child process, so the failing calls leave the parent's state alone. The accepting InitBigIntFFT call does run in the parent, but it uses the same size, which should leave the transform as it was. I will put these under one renamed death test so its name lists what it covers.

The other test files change alongside this one: multiply now covers truncated products, and the SmallInt and series tests are merged. This file is the FFT product layer, so I keep the changes here to what that layer promises. I will also collapse the three Fill calls in the spectrum cache test into one loop. That changes nothing in behaviour.

The tests must pin down four things. Every transform size produces exact products and squares at its largest operands. The worst square keeps its rounding error under 0.2 and is still correct. A shifted spectrum ends the program with code 1 instead of returning a number. Setting up the transform again is allowed only at the same size.